Suppose a key is held from before learning starts and is struck again while learning is on. Today the repeat goes out unsnapped, and releasing the key never stops it, so a note hangs. The key should keep sounding only the note it was already snapped to, and release cleanly.

In handleNoteOn's learning branch, every note-on is passed to learn.noteOn and forwarded unsnapped. It is mapped to itself only when notes.mappedNote returns -1. A key held since before learning already has a mapping, though, such as 61 mapped to 60. A second strike of that key goes out raw as 61, but its note-off releases the mapped note 60, so 61 is left sounding. Remapping the key to itself would break the earlier note instead, because 60 would lose its release. So when a mapping exists and differs from the input, I mark the input as held again with notes.setInputHeld, still record it for learning, and emit nothing. A mapping equal to the input keeps forwarding the event as before.

The test should cover the exact sequence. Play 61 with the default chord, expect 60, then toggleLearn. A repeat 61 should produce no events. Its off should produce off(60), and isOutputNoteSounding should be false for both 60 and 61.